On the contract's subject-matter panel, 金额 is worked out as 数量 × 单价 when the unit price is typed, and 单价 as 金额 ÷ 数量 when the amount is typed. A worked-out figure can come out larger than its database column holds: 金额 is money, with 15 integer and 4 decimal digits, and 单价 is decimal(19,6). Nothing tells the user this before the save. Pressing 保存 should refuse such a figure with a message that names the line and the field, and write nothing. A figure that exactly fills its column should still be stored.

The figures in question are not typed by the user but computed by the panel. A large quantity times a large price, or a large amount over a tiny quantity, can pass every check on the typed fields and still overflow its column. I don't want that to reach the database as an error or a cut value. It should be told at 保存 in the same words the other column refusals use: "【标的“钢材”的金额】最多15位整数、4位小数，没有写入任何内容，请修改！" for the amount, and the 13-integer/6-decimal form for 单价. Neither table should be touched.

I could check the figure the moment it is worked out, as the user tabs out. But the save is where the line's final values are settled and where all-or-nothing already holds, so that is where I check. It also lets the message name the line by its subject, "钢材", which the user can find. The check has to be exact on digits. Clipping or rounding is not acceptable, because a stored amount that differs from quantity × price is worse than a refusal.

The test drives the real form. It opens contract C-1 for 修改, opens the subject panel and adds a line through Command32 and Command34 (their exact roles are still worth a look), enters the name in column 1, the quantity in column 3, and either the 单价 in column 4 or the 金额 in column 5, then presses Command35. It covers three cases. First, 1000 × 999999999999 gives 999999999999000, exactly fifteen integer digits; it must save with "合同标的保存成功！" and the stored 金额 must start with that figure. Second, one more digit in the price must be refused, with 合同标的表 left empty. Third, 999999999999999 ÷ 0.01 must be refused for 单价, which is well past its 13 digits.